Saving a profile silently drops any value the form has no item for. The saved file then may fail to rebuild, and saving it a second time can fail. Profiles should keep such values, so that a file saved once always saves again with the same bytes.

Today the fuzz harness opens arbitrary bytes, rebuilds them through the form and saves them. It then reopens that saved file and insists the opened bytes match. For the second save it only checks that, if a save happened, it equals the first one. That leniency exists because a value with no form item is dropped on save. A file lacking it may no longer rebuild, so a missing second save is tolerated. That tolerance hides the data loss instead of testing against it.

Once saving keeps values the form has no item for, which is probably a change in the profile store that still needs a look, the harness should demand a second save and require it to equal the first, aborting otherwise. The header comment and the inline comment need to say the same. The element comparison elsewhere now builds paths from node names, which probably bears on how preserved nodes are compared.